Reading a show's block of facts from a file on disk costs memory for the whole sound, even when a tool only needs to know how large the sound is. A show with a sound far larger than its frames then cannot be described, drawn on a sheet or saved as a page under a tight address-space limit. A tool should be able to read the facts without holding the sound and still learn where the sound's stream lies in the file and how long it is. Separately, a malformed list of where a joined show's parts begin is quietly dropped today; it should count as damage.

At present `ReadFromFile` reads only the trailer and the block, but it probably reads the block whole, so the OPUS chunk's stream ends up in `out->sound` every time. `Reading` says where the block lies and how big it is, but nothing about the sound inside it. A caller that needs only the sound's size, or wants to copy the sound out of the file itself in pieces, has no way to ask for less. With a sound in the hundreds of megabytes, that one read uses up the memory.

I plan to give `Reading` the sound's offset in the file and its byte count for an intact block, and to add a `sound` flag to `ReadFromFile` that defaults to true. When the flag is false, the stream's place is recorded and `out->sound` stays empty. The block should be read piece by piece either way. The CRC still has to cover every byte, but `Crc32` already continues from a running value, so the sound can pass through it without being kept. I prefer this to a separate "size only" reader because a second reader could drift from `Read` in what it calls damage and in its `why` text. Both readers must give the same verdict on the same bytes. The in-memory `Read` fills in the same two fields, so the two can be compared directly.

The PART chunk is too lenient today. A lone `0` reads as no parts. A list that does not start at 0 or does not rise reads as no parts, yet the block still counts as intact. The new rule: the chunk is the frame at which each part begins, counted from 0, the first part's 0 included, ascending. One part is `{0}` and is returned as written. A chunk too short to hold one u32, one that does not begin at frame 0, a repeated frame, or a step backwards is damage. That damage costs the whole block, so `cel::StoredPace` gives nothing for it. Bytes left after the last whole u32 are still ignored, as before, and when two PART chunks appear the first still wins. On the writing side, PART sits between PACE and OPUS, and a show with an empty `parts` writes no PART chunk at all. Its block is then exactly the one written before parts existed, and readers that do not know PART skip the chunk.

The header moves from `compiler/` to `show/`, into the namespace `show::facts`. An alias `facts = show::facts` keeps the programs' spelling working, but the test includes need the new path.

For tests, I want a small helper that writes the bytes to a `memfd_create` file and reads them back through `ReadFromFile`. The round-trip test should check that the in-memory offset and size really frame the written stream. It should also check, for both values of `sound`, that the disk reading agrees on `found`, the offset and the size, with `out->sound` full or empty as asked and the pace and source name intact. The table of cut, damaged and followed blocks should also go through the disk path for both flags, with the same `found` and `why`, and the caller's `pace_ms` left untouched. The old PART test becomes a table that pairs each chunk with its expected `found` and parts, and checks the stored pace with them.

Beyond this file, the programs need a test that a 96 MiB sound can be described and turned into a page under `ulimit -v 65536`. That test is skipped under AddressSanitizer, since the sanitizer reserves more address space than the limit.